Showing a picture opens the path as given, with blocking and without looking at what it is. If a FIFO sits where a picture should be, the app hangs waiting for a writer. A directory or other non-file should instead be refused with a clear reason, as other file reads should.

Right now PictureArea::showPicture calls ::open on the path's bytes with O_RDONLY | O_CLOEXEC. It reports errno through failure when the open fails, then hands the descriptor to a QFile with AutoCloseHandle. Nothing checks what kind of thing was opened. A FIFO blocks inside open until a writer appears, and a directory or device gets passed on to QFile and the image reader. readFile in the text file code has the same bare open, so I am giving both one helper, openRegularFile. It opens with O_NONBLOCK and keeps the descriptor only when fstat reports a regular file. For a directory it reports EISDIR, for a failed fstat its errno, for anything else "it is not a file", and it closes the descriptor on every refusal.

Patching the flags here alone would leave readFile exposed and the two copies drifting apart. Once the helper exists, showPicture no longer needs fcntl.h, cerrno or platform.h. The descriptor comes back non-blocking. For a regular file that probably makes no difference to the QFile read, but it is worth a look. A test should show that a FIFO returns promptly with a failure, and that a directory yields the EISDIR message.